The model test's random generator hard-codes its awkward names and text fragments in C++. These include mixed case, Unicode, look-alike encodings, stray spaces and surrogate pairs. Anyone who wants to add or change a troublesome case has to edit and rebuild the test source. The list is also invisible to the other tests and fixtures that share the test data tables. The wanted outcome is that these names and pieces of text live in the shared test data tables, beside the other tables, so they can be reviewed and extended as data while the generator keeps drawing from them the same way.

Right now `Generator::text` and `Generator::name` each hold a function-local static `QStringList` of literals. `text` picks from a fixed list of fragments and joins up to `longest` of them, with tabs optionally in the mix. `name` returns one entry chosen by `m_random() % names.size()`. The lists are full of escapes like `\u00c3\u00a9` and `\U0001F600`, so the code is hard to read and hard to extend. The project already loads tabular fixtures through `testdata::table`, so these strings belong there as one table.

My plan is a file `model-texts.tsv` with a header row and then one row per string: the text in the first column and its kind, "piece" or "name", in the second. A helper `modelTexts(kind)` reads the table once into a static `QMap<QString, QStringList>`. It skips the header with `mid(1)`, groups each row's column 0 under its column 1 and returns a reference to the list for the requested kind. I prefer one table with a kind column over two files, because the names and pieces are the same sort of data and one lookup keeps it small. `name` and `text` then bind a const reference to that list, and the selection logic stays as it is.

There are edge cases. The TSV must keep leading and trailing spaces (such as "  Offer", "   " and the two-space piece), non-breaking spaces, C1 controls like U+0080/U+0081 and astral characters intact. I still need to check that `testdata::table` does not trim fields and decodes UTF-8. The file must not contain literal tabs inside fields, since tabs are the separator. If a kind is missing, `texts[kind]` returns an empty list, and `name()` would then take a modulo by zero. The table must define both kinds. Because the map is filled lazily and only when empty, the first call does the load; the tests are probably single-threaded, so that is fine. Row order decides which string a seed produces, so seeded sequences change unless the order matches the old lists.

Other things depend on the exact strings. The restart test with `--file-size-limit` picks file sizes that the sequence reaches, and those sizes follow from the generated text. I need to recheck that test's limits against the new data so that writes really fail from those points on. A test should pin down that both kinds load with the expected counts, that leading, trailing and non-breaking whitespace and the astral characters come through unchanged, and that the generator stays deterministic for a given seed.